Radiance (RGBE) input is decoded on the calling thread only, one block of rows at a time, while the other threads process the previous block. On many-core machines that single decoding thread becomes the bottleneck. Decoding of each block should be spread across all threads so throughput scales.

Today each block of up to kRgbePixelsPerBlock pixels is decoded on the calling thread, and RgbeBlockWork::Decoded fires on that one thread once the whole block is ready. The other threads meanwhile work on the block before it. With several workers, one decoder cannot keep them fed, so the overlap hides little of the decoding cost. I want every thread to decode its own piece of rows of the next block while the same threads work on the previous one.

That changes the contract of Decoded. It will run once per piece rather than once per block, and possibly on several threads at the same moment. So every existing Decoded callback probably needs a look: it must touch only its piece's rows, or else synchronise. The header comment and the Decoded comment should say this plainly. A test should check that decoded pixels match a single-threaded decode, that Decoded covers every row exactly once across its pieces, and that Before still runs on the calling thread.